The test cluster only lets tests talk to the PostgreSQL server directly. A larger site puts PgBouncer in transaction mode in front of it. Devices still log in with their own SCRAM secrets, and TLS is used on both sides. None of that path is exercised today. The device-credential tests, for instance, cannot show that an attacker with a device's login gets no further through the pooler than straight to the server. Tests need a way to run a pooler against the private cluster and route their connection strings or settings through it. Poolers must never outlive the test run.

Today the fixture creates the private PostgreSQL 15 cluster and runs server/install into two templates, the plain one and the demo one, logging to install.log. It hands out connection strings that go straight to the server's port. Stopping the fixture does an immediate pg_ctl stop and removes the directory. There is no notion of a pooler anywhere. A test that wants to check behaviour through PgBouncer has nothing to start it with and nothing to point its connections at.

The pooler has to look up each device's secret so devices can log in as themselves, one pool per login. That lookup lives in server/pooler/auth_query.sql, and it has to exist in every test database. Test databases are cloned from the two templates, so the simplest place is the template build. Right after each install into a template I run that file with psql and ON_ERROR_STOP, appending to the same install.log. If it fails, it fails the fixture exactly as a failed install does.

Starting a pooler writes its files into a fresh directory under the cluster dir. The name uses the pid plus a counter, so several test processes sharing one cluster don't collide. The files are a userlist holding only the pooler's own login and an ini file. The directory and userlist get chowned to postgres when running as root, because pgbouncer runs through runAsServerUser like the server does. The pooler's role gets a new random password each time via ALTER ROLE. The ini uses transaction pooling, auth_user with an auth_query calling jov_pooler.client_secret, and verify-full towards the server using the run's CA. On the client side it requires TLS with the server's certificate. The limits come from a small struct: max_db_connections, default_pool_size, and optionally server_check_delay 0. The binary defaults to /usr/sbin/pgbouncer, and the JOV_PGBOUNCER environment variable can override it. After launching with -d, I poll the loopback port up to 300 times at 50 ms. If it never accepts, the test fails with pgbouncer's log and the port returned is 0.

The awkward part is cleanup. A daemonised pgbouncer survives the test binary, and the cluster may be removed under it. I can't rely on destructors of a shared cluster object. So stopping goes through the pid file: SIGTERM, then up to 100 checks 50 ms apart, then SIGKILL if it is still alive, then remove the pid file. Poolers started with stopAtExit are recorded and stopped from a one-time atexit handler. As a backstop, stopFixture walks the cluster directory for pooler-* entries and stops each pid file before stopping PostgreSQL. That catches poolers from crashed processes or ones started without stopAtExit. The error_code there is declared earlier so the directory walk can use it. Starting a new pooler on the same cluster object stops the previous one first.

To route through the pooler I append a port to the conninfo. libpq keeps the last value given for a key, so the pooler port wins over the direct one. For the settings object, I copy it and set the port. A missing or empty pid file is simply ignored.

The header needs the limits struct, the new members and declarations. The credential tests then become parameterised over direct versus pooled. The suite starts one shared pooler and rewrites both logins through it. Those tests should pin down that every attack gets the same outcome through the pooler as direct. A pooler that fails to start should show up as a test failure with its log.